Turning DSPoff on or off from the main window currently works by calling the mixer-change handler with a special "main window" sender value. As a result, bypass is handled as if it were a mixer change, and the volume and key-click levels are not pushed to the engine from their track bars. I want bypass to be its own clear entry point, and I want every path that changes the gains (mixer changes, bypass, the benchmark, the tests) to apply the current volume and click settings, including mute and bypass.

Today the main window sets chain.bypass and then calls mixer_changed with the sender_mainwindow value of -2. That case switches each group's dsp_off into or out of its saved state, after the function has already called engine.update_gains. Nothing in that path reads the output_attenuation or click_volume positions into the engine. I would rather not keep overloading a negative sender. I plan to add a bypass_changed entry point that does the gains, the enter/leave loop and the bypass_plays check. I will also add update_output_gains, which calls engine.set_levels with output_gain and click_gain from the track bars and then calls update_gains. mixer_changed should use it too, and both paths share the bypass_plays check through a local helper.

The header's threading note should list set_levels, and the sender_mainwindow constant goes away. Callers need to switch over, likely through a ProgramCore::set_bypass that stores the flag and calls bypass_changed. Tests should cover the following. Entering DSPoff restores the saved switches and zeroes the gain. Leaving restores the switches and the earlier volume. If DSPoff is used before anything is saved, nothing is written. Without source lines, DSPoff plays the input at the current volume, and mute still silences it.